When the program starts and neither the language file named in the settings nor the German one can be found, every text is empty and the operator is never told why. Even the notice meant for a missing file (text 64) is blank. The operator should get a message in built-in German and English that says where the files were looked for, and the same message should go to standard error.

Two other start-up cases need fixing too:
- A lock against a second start that fails for some other reason is treated as a second start, and the program quietly exits with 0.
- An end requested while a start-up message is open does not stop the start.

Texts read from files should always show as plain text.

At start-up, `Sprache_Laden(true)` falls back to the German file when the named one is missing. It then tells the operator through text 64, which itself comes from the text table. If the German file is also missing, the table stays empty, so that notice says nothing, and neither do the menus. I will add a private `keineSpracheMelden()` that uses built-in German and English words plus the looked-for path, and prints the same text to stderr. The test should pin this down: exactly one dialog titled "ZEV 8173 SOFTWARE SYSTEM", text starting "Keine Sprachdatei gefunden", containing "No language file found" and the path of ZEV_Deutsch.DAT, with identical text on stderr.

`Main()` currently returns 0 whenever `acquire()` fails, so a lock that cannot be created looks like a harmless second start, and the program gives no sign of it. Once `SingleInstance` reports its outcome, `Main()` can tell the two apart: it returns 0 for a second start, and for a real failure it prints a bilingual message and returns a non-zero status.

Ende can also run while a start-up warning waits, for example on a signal. `m_beendet` is set then, but `Main()` goes on to convert files and show the main window. I will keep Ende's exit status in a new `m_status` and have `Main()` return it when it finds `m_beendet` set. The comment on `Main()` has to name all these outcomes.

For plain text, I will hold a `Klartext` member declared before `m_fenster` and every window member. Members are built in declaration order, so it is in place before any window exists. That is probably simpler than marking each dialog call one by one. I still need to check what `Klartext` does in its constructor.